The bar keeps its own loose copy of the Sweepkit and Chimer settings, separate from what the tool dialogs (Sweepkit, Juggler, Chimer) edit. The bar should hold the very options a tool is changing, so edits take effect live. Stored values and defaults must not change.

Today CBarSettings declares a DWORD per option, ct, cc, ctif, ac, cw, cws, cwa for Sweepkit and nt, nm, nv, nt1 to nt3 plus the text buffers nwc, nwt, nwl for Chimer. The constructor fills those buffers with Alarm4, Alarm2 and Alarm3. The tools cannot work on these fields directly, so nothing ties a dialog's edits to what LoadBar and OnStartUp read. I plan to replace the fields with a single ToolOptions member from the tools' host header. Registering the bar as host then lets the dialogs edit that member in place, rather than my adding sync code between two copies.

Load and SaveOptions keep the same registry names and only point at options.NT, options.AC and so on. The AC timer check and the NT chimer start read through the member too. The old in-class defaults (CT, CC, CW, NM set to 1, NV 3, NT1 10, NT2 5, NT3 30) and the constructor's three alarm names probably need to live in ToolOptions, which I still have to check. InstallToolHost must run in InitializeWindow before any dialog opens, and the test stub needs an empty version. A test should show that an empty registry yields those defaults and that a save and reload keeps every value.